In the 지번 통합 검색 window, a search leaves the keyboard focus on the scale box, so the found hits can only be opened by double-clicking. Keyboard users should be able to move through the hits with the arrow keys and press Enter to open one. This should work the same way in the card and drawing search windows. The window also has no help topic, and it should open help page 3_12.

Today Ttotal_view hooks ygrid's QTableWidget::cellDoubleClicked straight to OpenSearchHit. SearchAllKinds selects the last hit and then always sends the focus to m_viewer->ScaleCombo, so the arrow keys and Enter never reach the list. A per-window keyPressEvent would repeat the same logic in Tcard_view and Tck_view as well. I'd rather have CodeGrid emit a rowOpened signal for either a double click on a data row or Enter on the selected row. It should take Enter only while something is connected to rowOpened, so grids that don't open rows keep their normal key handling. A helper, focusFoundRows, gives the grid the focus when it has data, selecting the first row if none is selected, and reports whether it took the focus. When nothing is found, the focus still goes to ScaleCombo as before. In Tck_view, the bundle list should only take the focus when opensOnDoubleClick is set; otherwise it opens on rowChosen, and focusZoom stays as before.

The constructor also needs help topic "3_12", and the tests that expected an empty topic need updating. One test should search, check that the grid has the focus and the viewer is still empty, arrow up to the idn1.jpg hit, press Enter, and check that the page opens with no error dialog.